The main window is awkward to drive from the keyboard. The menu titles and several entries have no Alt-letter mnemonic. Open, Save As, Exit and Help have no standard shortcuts. There is also no way to move a puzzle through the clipboard.

Highlighting, conflict display and marks-in-place can only be switched in Options, not from the View menu. A fresh window also starts with 1 armed, so a stray click places a 1.

Wanted: mnemonics throughout, with Copy Puzzle, Copy Grid and Paste Puzzle under Edit. Highlight, Show Conflicts and Marks in Place should be View toggles. The usual shortcuts should work, and no number should be armed at start.

Today the main-window tests pin down the menus as they stand. The menu bar reads "File", "Edit", "View", "Tools", "Debug", "Help" with no mnemonics. Only a few items carry an ampersand: "&Open", "&Save", "Save &As...", "E&xit", "&Undo", "&Redo", "Clear &Marks" and some bookmark items. View holds just three entries and Tools none with mnemonics. The start-state test expects Number() to be 1 and the first number button to be checked. So a new window already has 1 armed, and the first click on the grid writes a 1 even if the player never chose it.

What is missing is keyboard reach and a couple of everyday features. Without mnemonics, Alt navigation does nothing useful. Open has a hint but no shortcut, and Save As, Exit and Help have none either. The settings now carry Highlight, ShowConflicts and MarksInPlace, all defaulting to true, and ApplySettings pushes them into the grid. The natural place to flip them quickly is a checkable group in View after a separator. Clipboard exchange fits Edit, after another separator: copying the givens line, copying the grid line, and pasting text back through the game's text opener.

I am choosing mnemonics so that no letter repeats inside a menu. The bar uses F, E, V, T, H. Debug stays plain because it is hidden anyway. File uses N, O, S, A, R, v, P, E and x. Edit uses U, R, B, G, C, M, P, d and s. View uses M, T, u, H, C and P. Tools uses R, H, x, S, C, l, O and U. Help uses H and A. The shortcuts follow platform habit: Ctrl+O, Shift+Ctrl+S, Ctrl+Q, F1, Ctrl+C, Shift+Ctrl+C and Ctrl+V. None of them clashes with the existing Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+H, F5 or Ctrl+Del. I could have pinned menus only by object name and ignored text. But the Entries helper compares visible text, so the ampersands themselves get locked in. That is exactly what I want to protect against later drift.

For the start state, I am setting FNumber to 0 instead of 1. Nothing is armed until the player presses a button, and the test should check all nine buttons, not just the first, are unchecked. The input mode itself still reads irNumber. Other start checks stay as they are: the tool tip, the title and the timer being inactive. The popup menu pmMain and the "Show Marks" text are unchanged. One edge I still need to look at is how grid clicks behave when the number is 0. They must not write a zero or crash.

Outside the test file, the constructor sets FNumber to 0 and creates the new actions with their texts and shortcuts. The settings gain three stored keys, "Highlight", "Show Conflicts" and "Marks In Place", which brings the stored count from 17 to 20. Older files lacking those keys should read them as true. The settings tests cover that part.

In the tests, the menu-order test gets the full accelerated texts for every menu, including the new separators and entries. The shortcut table gets seven new rows. Only aliOpen names a hint, "Open", and the rest pass nullptr, probably meaning the hint is not checked for them. The start-state test asserts Number() is 0 and loops over buttons 1 to 9, tagging each failure with its number.